When a database file cannot be created or opened, the error shows only Qt's generic error text in parentheses, e.g. "データベース ファイル「…」を作成できません（…）。". That text often doesn't tell the user why it failed, such as a missing folder, no permission, or a full disk. Both the create and check paths should state a clear, specific reason as its own sentence.

At present `SimDatabase::create` fails with `reserve.errorString()` when the `QTemporaryFile` next to the target cannot be opened. `SimDatabase::check` likewise puts `raw.errorString()` in parentheses when the `QFile` cannot be opened read-only. Qt's string is frequently vague and loses the underlying errno, so users can't tell a permission problem from a missing directory or a full disk. I want to use a shared helper, probably `FileFailure::reason`, which takes the path, whether the access is read or write, the errno, and the Qt string as a fallback. Keeping the logic in one place lets other call sites reuse it rather than each mapping errno itself. I clear `errno` to zero right before each `open()` so a stale value from earlier calls isn't blamed. If the open leaves errno at zero, the helper should fall back to the Qt text. Since the reason is now a full phrase, the message templates change from parentheses to "…できません。%2。". The helper should therefore return text without a trailing full stop.

One subtlety in `create`: the temporary file has a scratch name, but I pass the real `path` so the reason talks about the file the user asked for. The helper and its header need to exist and be in the build. Tests should check the new sentence form for an unwritable or missing directory on create and for an unreadable file on check. They should also check the fallback when errno is zero.